The auction-opening benchmark measures everything inside one long-running process, after warm-up. It never shows what a clerk sees first thing in the morning: the first opening of an auction in a freshly started program, and the main window's loading at start-up. Its auction list is also unrealistic at 20 objects per auction. I want the benchmark to also time those first-in-a-process cases against the raw SQLite fetch in the same process. I want the list built from 1,000 auctions of 1,000 objects each. And I want goals stated for them, so that cold-start slowness is caught before users notice it.

Today the benchmark opens auctions of each size repeatedly inside one process, takes medians and compares them with a raw SQLite fetch of the same rows. Everything after the first run is measured warm: caches are filled, code paths are loaded, the window machinery is set up. The main window's auction list is timed through LaddaGamlaAuktioner over 1,000 auctions. addListAuctions gives each of them only 20 objects, so the per-auction object count in the list query works on a table far smaller than a real archive.

The missing measurement is the cold one. A clerk opens the program once and opens an auction once, so a median over warm repeats hides whatever the first call pays. Repeating inside the same process cannot show that. The only honest way is to start the benchmark binary again for each run and let the child do the work once. The helpers for that are probably already shared: the quick-search benchmark is gaining the same kind of first-keystroke child through OpenInheritedDatabase, PrintChildFigures and a parent-side runner. I'll reuse MedianOfChildren rather than spawn processes by hand here. I still need to confirm that it returns per-figure medians in the order the child prints them.

main dispatches on the argument shape before RunsFromArguments: "--start-up" with program folder and database file, and "--first-opening" with program folder, auction name and database file. The auction name can hold å, ä or ö, so I read it with fromUtf8. The paths keep fromLocal8Bit. The start-up child opens the inherited database and sets the program folder, then times constructing frmStart plus Form_Load. It then runs the raw group-by count over objekt for comparison. The first-opening child loads and shows the main window and waits until it is exposed. It finds the auction's row in MSFlexGrid1 and times MSFlexGrid1_DblClick. It then takes a second time once the frmAddObject instance is exposed and events are processed, and finishes with the raw ordered fetch of that auction's rows. If the row is missing, or a window is never exposed, the child returns 1. The parent treats too few figures as failure, so a broken child stops the run instead of recording nonsense.

addListAuctions takes the object count as a parameter, and the list uses 1,000 objects for each of 1,000 auctions. That is a million object rows, so building the database gets noticeably heavier. The recursive series insert should still cope. The list section prints the object count beside the row count. The start-up child runs after those rows exist, so it loads the main window against that full table. When sizes are given on the command line the list is skipped, and so is the start-up measure. The first-opening measure still runs for each size given.

The header comment has to say all this. It names the child starts and states the new goals: 100,000 objects shown in under 0.5 s holding under 80 MiB also at the first opening of a process, and the main window of a new process loaded with 1,000 auctions of 1,000 objects within 0.1 s after its splash. RecordFigure gets two new figure names for regression tracking. Whatever consumes recorded figures may need a look to accept them.

The numbers should pin down three things. The first opening is recorded by its opening median, with the time until shown and the raw fetch printed beside it. The start-up figure is the time of constructing frmStart plus Form_Load, not the raw count. Each child performs its operation only once, so nothing warm leaks into it. MeasureOnBothEngines wraps measure, so the children should probably inherit the engine through the inherited database. I still need to check that before trusting the server-side figures.